Each channel's summary counts its values in two disconnected ways. One table holds the 32 distinct values nearest each extreme. A separate flicker count, which feeds the dead mark, only runs while the channel has at most three distinct values and every earlier row was counted. A channel with a handful of values is therefore walked twice per batch. Beyond three values, nothing records how the signal arrives at each value. I want one per-channel count of every distinct value (or of many at each extreme once there are too many), recording how the signal reached each one. The clipped and quiet judgements should both rest on it.

At the start of a run, `checks_start` sets up two sides per channel: `top` with sign 1, `bottom` with sign −1, and a ring of `BAND` slots each. Every batch, `summarize_channel` copies the scale onto both sides and calls `look_at_side` with `bs.hi` and `-bs.lo`. Then, while `top` is not dropped, has at most three values, and `dead_rows == cs.n - n`, it calls `count_isolated`. That function counts samples that differ from both neighbours. Finally it carries `last`, `last2`, `last_ok` and `has_last` across the batch boundary. The flicker count is a second pass over the samples with its own neighbour state. It says nothing once a fourth value appears, and only the dead-mark judgement uses it.

I am not widening `count_isolated`'s limit. The counter in levels.cpp already sees each sample, so I will put the neighbour logic there and record per value how many times the signal arrived at it and how many of those arrivals came back from one sample away. An isolated flicker is exactly such a return. This file then needs only `start_levels(cs)` at the start and `count_levels(cs, b, k)` after the extremes. The sign, slot and last-sample bookkeeping moves with it. The header comment should stop claiming a flicker count and say only that levels.cpp counts the distinct values.

The old guard mattered in three places, and the new counter has to keep them right. A batch of a single row (`last2` falls back to `cs.last`). Unsupplied or NaN final samples (`last_ok`). A channel that gains values partway through, where the old code stopped counting once `dead_rows` lagged. Fields such as `isolated` and `dead_rows` probably become unused, and marks.cpp and the summary struct still need a look. Tests should cover:
- a few-valued channel that flickers by one step, where the returns count should match what the isolated count gave;
- 8-bit converter data;
- a channel whose distinct values grow past the all-values limit;
- a signal reaching a new largest value on most rows.